The test that checks that a failure after the solve leaves every replaced name untouched is skipped entirely for non-root users, although one of its cases needs no privileges. It also has no case where a name turns into a directory during the solve. Two more situations are not pinned down. A name can vanish between being found and having its permission checked, and then come back; dxdy must look again rather than report it missing. And SIGKILL while dxdy is stuck opening an unread FIFO must leave no new files behind. Without these tests, regressions in these paths go unnoticed.

Today FailureAfterTheSolveLeavesEveryReplacedNameAsItWas calls GTEST_SKIP when geteuid() is not 0, so an ordinary developer never runs any of its cases. The bind mount, the tmpfs mount and the second user's file in a sticky directory really do need root. The link into a directory that does not exist does not. I want each case to say whether it needs root. Cases that do are skipped with a note, and the rest still run. The summary line reports broken out of the cases actually tried, not std::size(cases), so an unprivileged run does not claim to have covered cases it skipped.

The hook that runs during the solve is hard-wired to act as the second user through as_user(other, ...). I want a case where we ourselves delete dxf.txt and make a directory in its place, and expect "dxdy: dxf.txt: Is a directory\n" with dyf.txt and obj.txt still reading "old\n". So the case records who acts. A uid of 0 means "us", which costs nothing because the only other-user case names `other`. When it is us, I ASSERT_TRUE on the hook's result directly. The check that dyf.txt reads "theirs\n" belongs only to the other-user case, so it keys on that uid, not on whether a hook exists. The new case asks for `unprivileged` false and no wrapper, so it runs without root. That is the point: a developer's run now covers two cases, not zero.

On the FUSE test I add a FIFO scenario. dyf.txt becomes a FIFO with no reader, and the model is big enough (two_families(2000)) that dxf.txt spans more than a block. Opening the FIFO for writing blocks. If dxdy opens the FIFO before giving any new file a name, a SIGKILL there leaves the directory exactly as it was. The hook sleeps 300 ms, which is probably enough to be past the solve and parked at the open, then kills the process. I set opt.chunk to the model size, probably so the whole model is fed at once before the hook fires. The test expects SIGKILL as the signal, the three names only, and dxf.txt still "old\n". The sleep is a timing guess. If the solve can take longer on a slow machine, this may need a firmer sign of progress, and I should check that before relying on it.

The new fault test targets a race that is hard to produce for real: lstat finds a name, then faccessat reports ENOENT. I use strace, first tracing faccessat and faccessat2 on a clean run. I count each syscall's calls by name and note the ordinal of every call that mentions one of the three names. I assert there are exactly three, and dump the trace if not, so a change in how dxdy asks shows up clearly. Then for each ordinal I rerun with strace's inject=...:error=ENOENT:when=N and expect exit 0 and the correct transport output. The test skips under sanitizers, whose own calls would also be failed, and when STRACE_PATH is missing.

That test only passes if dxdy treats ENOENT from the permission check, after a successful lstat, as "look again" and not as "missing". That logic lives in the program, not here. I need to check that the retry exists, and that it is bounded, so a name that truly disappears is still reported sensibly.

The tests should pin down four things. Non-root runs still execute the unprivileged cases. The directory case's message is exact and it keeps the other two names. The killed FIFO run leaves no stray names. Each injected ENOENT is survived with correct output.